When a program file made for a meter-pulse device (it has a meter channel set) is simulated with a device type that has no meter pulse, the simulate command currently treats the meter channel as a plain channel that follows its switching times. The result is a yearly runtime that the real device would never produce. The file should instead run as the meter variant it was made for, so the reported hours match what that device actually does.

Today the chosen device type decides everything. With --type 2, which has no meter pulse, channel 2 of the ZAEHLER file ignores the pulses and just follows its switching times, which means ON at 6:00 and never OFF, so it reports the full 365 × 1440 minutes. A file whose device has MessKanal set does not fit such a type, though. It was written for the meter-pulse variant. The simulation should probably recognise this mismatch and switch to the meter-capable type, rather than quietly dropping the pulse behaviour. I want to base the decision on the file's own meter channel and not just trust the command-line type. The mismatch comes from the file, and a file without a meter channel should still be able to run plainly.

The test changes accordingly. The --type 2 run should now give the same 365 × (1440 − 16) minutes as --type 7. That covers 96 pulses of 10 s each day with the relay ON between them. To keep the plain switching-time behaviour covered, I clear MessKanal to 0, save the file under a second name, and simulate it with --type 7. Without a meter channel, even a meter-pulse type should follow the switching times and report the full 1440 minutes a day. I still need to look at where the device type is resolved for simulate and make the fallback happen there.